The Windows file-times code has its own private helper that turns a UTF-8 path into a wide Windows path. Other Windows platform code probably needs the same conversion. Path handling should live in one shared place so all Windows file operations treat paths the same way.

Right now this file defines `WidePath` in an anonymous namespace. It converts UTF-8 to UTF-16 with `Utf8ToUtf16` from the code page header and copies the result into a `std::wstring`. It replaces '/' with '\'. When the string has at least three characters and looks like a drive path (a colon at index 1 and a backslash at index 2), it prepends "\\?\". Since the helper is file-local, any other Windows code that needs it has to copy it, and the copies can drift apart. I'm moving the helper into a shared header under platform/win. This file then includes that header and drops its own copy, along with the `<algorithm>` and code_page includes that only the helper needed.

The shared version must keep the same name and signature, so `FileWriteTime` and the other callers here compile unchanged. It also must keep the same behavior: separator rewriting, the three-character bound, and prefixing only absolute drive paths, not relative or UNC ones. A test on the shared helper should pin down those cases.